Primitive 37, the LargeInteger bit shift, fails with the general error whenever the receiver is negative and the shift count is negative. The image then has to take a slow fallback path for every right shift of a negative large integer. The primitive should answer these instead. The answer must match an arithmetic shift of the two's complement, so it rounds toward minus infinity. A negative value that loses any set bit comes out one larger in magnitude, and shifting everything away leaves -1 rather than 0. The tests should check this against a reference, including the carry and size edge cases.

Today primLargeShift checks the argument and answers the receiver for a zero count. It then looks at the receiver's sign and fails with errGeneral if the count is negative and the receiver is negative. So shiftedBy only ever right-shifts non-negative magnitudes. Its comment says as much: a negative receiver is only shifted left. shiftRight computes the bit length, answers SmallInteger 0 when the shift covers every bit, and otherwise copies the shifted digits into a result of (bits - s + 7) / 8 bytes. The existing test follows the same limit. It expects failure for negative receivers with negative counts, and computes the expected value as a plain magnitude shift, made positive for right shifts and keeping the sign for left shifts.

What I want is for a negative right shift to behave like floor division by 2^s. With sign and magnitude, that means shifting the magnitude, then adding one if any of the low s bits that drop out was set. When s reaches or passes the bit length, a negative receiver gives -1 instead of 0. I'd rather do this inside shiftRight than convert to two's complement and back. The sign-magnitude layout is already what LargeOperand gives me, and the fix-up only touches the low bytes.

The tricky part is the allocation size. Adding one to the shifted magnitude can carry out of the top digit. An all-ones magnitude shifted right gives all ones again, and the plus one then needs a fresh high byte. So when the receiver is negative and low bits were lost, I allocate one extra byte. I fill digits up to digitsIn of that larger count, with the high pair reads supplying zeros past the end. Then I ripple the increment up through the digits until a digit doesn't wrap to zero. normalise should then trim the spare byte, or drop the result down to a SmallInteger, when the carry didn't need it. A small helper checks whether any of the low s bits are set. It scans whole bytes and then masks the partial byte. It can assume s is below the bit length, because the s >= bits case returns early. Once that works, the sign check in primLargeShift goes away, and the shiftedBy comment drops the left-only caveat.

Edge cases to think about: an exact negative power of two loses no set bit, so it must not be incremented. Shifting by exactly the width, or by width minus one, sits right at the bit-length boundary. smallIntegerMin as a count has to be negated without overflow, which the reference handles by negating through uint64_t. Results that fall back into SmallInteger range must come back as SmallIntegers. In particular, -2^64 shifted right by 4 gives -2^60, which is smallIntegerMin.

For the tests, I'll move the reference into a shifted helper that floors negative right shifts the same way: shr the magnitude, then add one for a negative value if a set bit was lost. I'll also add a checkShift wrapper around primitive 37. The random loop then covers both signs without any special case. On top of that, I want deterministic cases for magnitudes of 8, 9, 12, 16, 17 and 33 bytes, so that full and partial top digits are both covered. For each size I test a negative all-ones value, a negative power of two, and a positive all-ones value, at counts around digit and byte boundaries, around the width, at -1000, and at smallIntegerMin.

The failure table also has to change. The negR shifted by -1 entry that expected failure goes away. In its place, shifting by -4 should answer smallIntegerMin, because that row's comment calls the result -2^60. Shifting by -65 should answer -1. That checks the fully shifted-out negative case next to the existing positive -65 row, which answers 0.